When a message window such as the "connection renewed" notice opens while a barcode scanner is still typing a code, the rest of the scan lands in that window. Its Enter closes the notice before the cashier has read it, and the scanned characters are lost without any sign. Keys the window system still sends to the till's other windows before the notice gets the keyboard also vanish. Typing that is already under way when a message window opens should not answer it. The window should stay open and tell the user which characters it swallowed, so they can be scanned or typed again.

This file holds `BlockedKeys`, a native event filter on X. It catches XCB key presses addressed to one blocked widget while a particular dialog is the active modal, and also presses to the dialog while taken keys are still waiting. `typed()` turns a press into a `TypedKey` by asking the server for the keyboard mapping of `press.detail` over `m_connection`. The constructor fills `m_connection` from the `QX11Application` native interface in its body, and the filter is installed only when that connection exists.

The message windows need something close to this but not the same. When a notice opens in the middle of a scan, the window manager does not hand it focus at once. Until it does, X keeps delivering presses to the window the user was typing into. The toolkit drops them because a modal is active, so an application-level event filter on the message window never sees them. Those keys have to be caught at the XCB level and reported to the window as typed keys. The window can then count them as typed-ahead and show them, instead of letting them disappear.

I considered reusing `BlockedKeys`, but it is built around one named blocked widget and a queue that later delivers the keys onward. Here the presses can go to any other window of the program, and nothing should be delivered: a callback decides whether it takes the key. So I am adding a separate `KeysBehindModal` filter. It holds a `QPointer` to the modal and a `std::function<bool(const TypedKey &)>`, and it returns the callback's answer. Most of the mechanics are shared, so I am moving them into the anonymous namespace at the top of the file. `windowOf` moves up, the "is this an XCB key press" check becomes `keyPress` (it still masks the response type with 0x7F), the mapping lookup becomes a free `typedBy(connection, press)` that `BlockedKeys::typed` now calls, and `x11Connection()` lets both classes set the connection in the member initializer.

The edge cases are these. The filter ignores the press if the modal has been destroyed or is no longer the active modal widget. It also ignores presses addressed to the modal's own window, because those reach Qt normally and the message window's own filter handles them; taking them here would count them twice. If the mapping request fails, the press is not taken. If the callback declines because the typing pause has passed, the event goes on to Qt as before. Off X the connection is null, so no filter is installed and nothing changes.

Other parts have to change with this. The header declares the class and includes `<functional>`. `MessageWindow` creates the filter in `showEvent` and resets it in `hideEvent`, alongside its own application event filter. It also gets a hidden plain-text label that names the taken keys, with Enter shown as "↵". The existing message window tests press their answer immediately, so they will need to wait past `TypingPauseMs` first; otherwise their keys now count as typing under way.

The tests should pin down two things. On X, a scan that runs into the lost-session notice leaves the notice open with its usual text, and the label is visible and contains "↵". After a pause, one Return still closes the notice. In the unit tests, a key that arrives as the window opens leaves it open and is named in the label, and a key after a pause answers the window as it always did.